The size pass starts the same number of workers for every folder: as many as the machine has processors, from 2 up to 8. Opening folders on a network share mostly waits on round trips, so those runs stay slow. The run should pick a worker count that suits the folder's storage, and tests and tools should keep the choice and still be able to inject their own progress clock.

Today CommandOptions holds a raw ProgressTickSource function pointer, where null means GetTickCount, and that type comes from sizing/progress.h. The progress dialog now belongs to the presentation side, present/run_progress.h, which provides a TickSource. So the options header has to include that header and replace the pointer with a TickSource field called ticks. "None" then means GetTickCount. The sizing field stays a SizePassOptions. Its default, kDefaultWorkers, now means the command chooses how many workers to start from the folder's storage, according to sizing/worker_policy.h. I say that in the comment so that a test which leaves the default knows it gets the policy and not a fixed count.

Other code has to follow. RunFolderSizeCommand has to pass options.ticks into the new RunProgress constructor. The benchmark has to build its options the new way. Every caller that used to set tickSource probably needs a check. A test should pin down two things. An explicit worker count must win over the policy, and an injected clock must reach the dialog.